The per-open index-node cache sizes its memory by the highest record number touched, not by how many nodes are used, and never gives that memory back. Touching one high-numbered record can allocate a huge array. Cache memory should track the nodes actually cached and be released when the cache is cleared.

Right now `node_cache` and `node_cached` are vectors indexed directly by record number. `read_node_or_throw` and `write_node` grow them to at least n+1, or double the current size, whichever is larger. A slot counts as valid when its stamp equals `cache_generation`. `clear_cache` only bumps the generation and does a full fill when the counter wraps to zero. So one read or write near the end of a large index file allocates two arrays covering every record below it, and that memory stays alive across every later open and close.

I'm replacing both vectors and the generation counter with an `unordered_map<int32_t, IndexNode>`. The map holds only the nodes actually touched, and `clear_cache` just calls `clear()`. Clearing now costs time in proportion to the entries cached rather than O(1). That cost is bounded by the real work done since the open, and the wraparound case goes away entirely. The existing range check against `index_records` still runs before the lookup. The duplicated resize logic in both functions disappears. A test should write and read a high-numbered record, then reopen, and confirm no stale node is returned after `clear_cache`.